The sources, especially the test tables, do not follow one consistent layout. Some structs are declared on a single line. Trailing comments are padded into hand-aligned columns. Several table cases are packed onto one line, and short override bodies and if/else chains are squeezed onto single lines. Every file should be brought to the project's standard formatting, so that the formatter makes no changes and later diffs show only real edits rather than whitespace churn. Behaviour must stay exactly the same: no test case, literal or comment may change in meaning.

The test file holds table-driven tests. In SafeFormat and the UTF-8 boundary test, a local struct named Case is declared in one line with its members inside the braces. The UTF-8 table puts a trailing comment on many rows, padded with runs of spaces so the comments line up in a column. The Colour test puts three reference/RGB pairs on each of two lines. None of this is wrong in behaviour, but it is not what the formatter produces, so any touch to these files leaves noisy whitespace changes behind.

The fix is to apply the formatter's layout across the board rather than hand-tune each spot. Struct members go one per line inside an opened brace. Trailing comments get a single space before the slashes instead of column alignment. Initializer rows go one element per line once a row holds more than one case. Hand-aligning would keep the pleasant column of comments, but it would drift again on the next edit and the formatter would undo it anyway. Letting the tool own the layout is the only approach that stays stable.

What needs care is that nothing semantic moves. The byte literals such as "\xC2\x80" and "\xF4\x8F\xBF\xBF" must stay byte-for-byte identical. Each comment has to stay on the row it describes; "overlong" or "U+10FFFF" ending up beside the wrong case would mislead readers. Case order also has to be preserved, so any failure message streamed from c.bytes.toHex() or the hex ref still points at the same entry. The Colour table's six pairs must all survive the split.

The same treatment has to reach the other files. In isValidUtf8, the one-line if/else chain that sets extra, min and cp becomes braced blocks, with the final else returning false. The RecordingSink overrides in the updater tests get multi-line bodies around their QMutexLocker. A long concatenated site JSON expression breaks before the plus. A stray trailing blank line at the end of that test file goes away. The trailing comments on the HttpOptions and HttpResponse fields lose their alignment, the FTP helper tables get one case per line, and the script-line Case structs get one member per line. Other files probably need the same pass, and I still need to check them by running the formatter over the whole tree.

No new test is needed, because behaviour does not change. The existing suites should compile and pass exactly as before, with the same number of cases in every table. The real check is that running the formatter over the tree afterwards reports nothing left to change, and that a diff ignoring whitespace between before and after is empty apart from line-break placement.